The operation edit dialog builds its own "Записать"/"Отмена" button row and layout by hand, in the same way other edit dialogs presumably do. That repeated boilerplate should come from the shared form base, so every edit dialog gets the same buttons, keys and placement from one place.

Today the OperationDialog constructor creates Button1 ("Записать", running save) and Button2 ("Отмена", calling reject). It makes them the default and cancel buttons, lines them up right-aligned after a stretch in a horizontal row, and stacks the group box above that row in a vertical layout on the dialog. None of this is specific to operations. The Form base already owns addButton, setDefaultButton, setCancelButton and setClientSize, so that is where a helper belongs. It takes the content widget and the save callback and hands both buttons back.

The dialog keeps the Button1 and Button2 members, so anything referring to them keeps working. It assigns them from the returned pair. The object names, captions and Enter/Esc roles must stay as they are, and the helper has to install the top-level layout before setClientSize runs. Other edit dialogs with the same pattern probably want the same switch, and that needs a look. A test should check that Enter triggers save, Esc rejects, and both buttons sit at the right under the group.